When a process meets damage in a store file, the connections that met it are made to hold back the -wal: no automatic checkpoint, and none at their close. Once the damage ends, because another program reset the file or a start found it whole, commits go through again. Those connections, though, keep holding back the -wal for the rest of their life, so it grows and is never folded in. Each such connection should checkpoint again as SQLite does by default once the damage has ended.

Today noteDamage records the damage in FDamage, sets FDamageMet for the commit hooks, and sets the connection to hold back the -wal. refuseWriteAfterDamage takes no connection. It throws while the note is in place and ends the damage when the note is gone. forgetDamage clears the damage after a reset. Neither path knows which connections were changed, so none can be set back. I'll record them in a std::set<sqlite3*> FHoldingBack, filled by noteDamage under the registry's mutex.

Setting a connection back means changing its checkpoint settings, and I want that done on the thread that owns the connection, not the thread that ends the damage. So ending the damage, now gathered in a private endDamage used by forgetDamage and by the note-dropped path, only clears the damage and raises an atomic FRestorePending. refuseWriteAfterDamage gains a sqlite3* argument and checks the flag without the mutex. When the flag is set, it takes the mutex and calls restoreAfterDamage for its own connection. That brings back automatic checkpoints and checkpoint at close, and removes the connection from the set. The flag clears once the set is empty. Every caller of refuseWriteAfterDamage has to pass its connection now, and whatever closes a connection should restore it first, so that the close checkpoints. That close path still needs a look.

Edge cases: damage met again before a connection is restored should keep it in the set and leave it holding back. A connection closed while still in the set must be removed, so a dangling pointer never stays. A test should meet damage on two connections, end it with a reset, write on one and close the other, and check that both fold the -wal back while the note stays until someone drops it.